When the computer's reading trace (Memo1) is on screen during a game, the picture that normally sits below the game buttons (Image4) peeks out from underneath it and clutters the side panel. The picture should be hidden while the memo is shown and come back once the memo goes away, for example at the end of the game.

Right now showTraceMemo only toggles Memo1. It shows the memo when playMode is 1, endPhase is 0, placingHandicap is 0 and showSearch is 1. It never touches Image4, so the picture stays visible behind the memo and parts of it show around the edges. The simplest fix is to tie Image4's visibility to the same condition, inverted. Then the two can never be on screen together and never both be missing. I'd rather do that than add a separate rule elsewhere that could drift from the memo's condition.

showEndOfGame currently hides Memo1 directly in its loop. That would leave Image4 hidden after a reading game ends, even though the end screen then resizes Image4 with setGeometry. So I'll drop Memo1 from that loop and call showTraceMemo instead. Because endPhase should already be nonzero by then, that hides the memo and brings Image4 back. The test should check that Image4 is hidden when the trace memo appears, and that it is shown again after the game ends.